When an album's folder inside the save folder turns out to be a link, for example one planted by another user of a shared save folder, the downloader follows it and writes that album's pictures wherever it points, outside the save folder. The save folder itself may still legitimately be a link, say to another disk. Wanted: albums under a real folder save as usual, while an album whose folder is a link gets nothing written through it. The user should see a message naming that folder, and its pictures should count as failed rather than quietly landing elsewhere.

Today the driver probably makes each album's folder under the save path and writes into it. Making a folder succeeds when a link to a folder is already at that name, so the pictures follow the link out of the save folder. The list-file writers elsewhere are also being made to replace links at their names rather than follow them. The album folder is the remaining place where a link gets followed.

I cannot simply refuse any path that resolves somewhere else, because the save folder is often a link on purpose. So the check has to start below the save path as the user gave it, and only the components under it must not be links. When one is, the driver skips the whole album and asks for none of its pictures. It adds the message "文件夹是链接，不写入：" with the folder path, records that path in the summary's folderLinks, and counts the album's pictures as failed. The path is reported as the user's own save path joined with the album name, not the resolved disk path, so the message matches what the user configured.

The test sets up a save folder that is itself a link to a "disk" folder, plus a link at B pointing to a sibling "outside" folder. It pins down several things. Album A still saves through the save link and gets its picture and pic.orv. B produces exactly one message and one folderLinks entry. One picture is saved and two fail. B's picture URLs are never fetched, and "outside" stays empty.